When several files are joined and split into streams, a file is sometimes wrongly taken to begin a new stream when it only holds the end of the one before. Examples are an elementary stream's last bytes saved as a file of their own, or the rest of a program or transport stream's last pack or packet. This happens because the start found for the next stream can lie in a later file. A file should begin a new stream only where its bytes belong to that stream. Otherwise the previous stream gets cut short and its tail is misattributed.

Today `beginsstream` decides from the kind alone. `startat` and `startafter` report that the bytes from `b` start an elementary, program or transport stream, and that is enough to split. Those searches look forward from `b`. `psstart` passes zero stuffing and the rest of a pack before finding a structure whose next two follow in step. `esstart` passes up to `zerostuffing` zeros. `esscan::inside` accepts a sequence header up to `esreach` bytes on. `tsstart` already reports where the first in-step packet lies. None of these stops at the end of b's file. If b's file is short, the structure that proves a new start may lie in the next file.

When that happens, b's file might be the new stream's leading bytes, or it might equally be the old stream's leftovers. A trailing piece of an elementary stream is one case. A pack or packet cut in the middle is another. Deciding on the kind alone splits in both cases, and that is the bug.

So I need to know where the first whole structure begins. I'll have `startof` return a `streamstart` holding the kind and that offset. `psstart` and `esstart` fill it through an out parameter: for the elementary stream it is `at + passed + z - 2`, where the start code's two zeros begin. `inside` returns the header's offset, or -1 in place of false. `startat` stays as a thin wrapper returning `.kind`, so callers that only want the kind, including the es branch in `findstreams`, are unaffected. The non-es branch of `findstreams` now calls `startafter(...).kind`. Then `startshere` accepts the split outright when `first` lies before the next file's base. Otherwise it accepts the split only if the stream before does not go on into b's file. I prefer this to clamping the searches at the file end, because a real start may rightly be proven only by bytes in the next file.

"Goes on" depends on the kind, so `goeson` works per container. An elementary stream goes on unless one of these holds: `b` is under 4, the bytes to the file's end are all zero (stuffing belongs to the next stream), or a sequence end code 0xB7 starts in the four bytes before `b`. It also stops going on if any start code from there on is 0xB9 or above, or 0xB0, 0xB1 or 0xB6. A program stream goes on if a walk from one of the packs before `b`, taken with the same `packback` and `packtries` limits as elsewhere, lands exactly on the file's end. A transport stream goes on if the in-step packets from `j->next` fit a whole number of packets up to the end and `tsrun` finds them whole. That needs the `tsjoin`, so `startshere` takes an optional pointer. For the transport case I check it before the form and new-program tests. Where no `tsjoin` is given, as after es or ps, a transport "goes on" is simply false.

Edge cases to think through: `b` being the last file, where the base past it is probably the total size, but I need to confirm `v.base` behaves there. Another is a file that is entirely zeros, which should still count as the next stream's stuffing. A third is a transport file whose size is not a multiple of the packet size, which cannot be a clean continuation.

Tests should pin down both directions. An elementary stream's tail in its own small file, followed by a file starting a program stream, must stay one stream up to the second file. The same holds for a program stream's truncated last pack, and for a transport stream's partial last packets. Conversely, a file of zero stuffing or of picture bytes before a sequence header in the next file must still begin the new stream. A start whose first structure lies inside b's file must split exactly as before.